Several test fixtures and a test launcher each seed a settings file with the same ten stored-login keys for a DB2 profile and a MySQL profile, written inline. Seeding should happen through one shared piece of test code, so the key names and layout cannot drift between copies.

In TableSendTest::open the code takes DB2TestProfile() and sendProfile() and builds a local array of key/value pairs. The keys are "Server", "Port", "User", "Password" and "Database" for DB2, and the MySQL-prefixed versions of those for the second profile. It writes each pair into the SettingsStore before Form1::startUp reads them. TableManagerTest::open and the launcher's main carry nearly identical copies. Only the MySQL profile and the store differ between them. If Form1 ever changes a key name, all three copies need the same edit.

I will put the writes in a shared test helper, StoreLogins(store, mysqlProfile, db2Profile), declared in StoredLogins.h. Each caller then becomes one line, and each keeps passing its own MySQL profile. I take the store by reference because the launcher holds a SettingsStore on the stack and the fixtures hold it through a unique_ptr. The helper must write exactly the same ten keys with the same value conversion. The existing send, manage and launcher flows then act as the test that Form1 still finds its logins.